Inside a read-only walk, every directory search still parses its pattern and walks the whole path again from the drive root, even when the walk has already reached the pattern's parent directory. Walks that search many directories pay for this again and again. Searches inside a walk should be able to start from what the walk has already reached. They must return exactly the same entries and the same error codes as outside a walk, including for odd patterns.

Today `DosInternals::Walk` starts from the drive, or from a directory a read-only walk has remembered, and steps through the parts from there. It decides root-only behaviour, such as the QUORV install directory and the root flag passed to `KnownDirectory` and `SharedDirectory`, by `i == 0`. To let a search resume from a remembered parent, I split the loop into a `WalkOn` that takes a location and a starting index. Then "in the root" can no longer mean the first index, so it has to come from `location.dosParts.empty()`. The shortcut itself only takes patterns written the way the walk names directories: a drive, a colon, a backslash, upper-case DOS names and a final name part, with a parent the walk has reached. Everything else goes the full way. That is simpler and less risky than teaching the shortcut to normalize paths itself.

The risk is a fast path that quietly disagrees with the full one. My test walks the directories first, so the parents are remembered, and then runs the same list of patterns with and without a `ReadOnlyWalk`, comparing the names and the error code for each. The list covers cases the shortcut must either handle the same way or leave alone: a file or a missing name used as a directory, lower case, "." and "..", a link that leaves the drive, a file-name pattern and a bare name, a trailing separator, and a link inside the tree reached directly and through another link.